Slot names misbehave after a restart. A slot that has an application but still carries the default stored name reads "Unassigned" on every tab, even though it works on a real application. It should show that application's name, in the user's language. A name the user typed should still win, and loading must not rewrite the stored names. There is also no way to make a slot forget its application from the Configure tab without losing its saved preferences. Users need that, and it should be undoable from Edit › Undo.

Today the window shows each slot's stored name as it is. A slot whose key points at an application, but whose name was never typed, keeps the store's default word. After a restart it reads "Unassigned" on the Save, Restore, Delete and Configure tabs. The accessible-press test shows the knock-on effect: its confirmation asks about restoring "old preferences for Unassigned", which means nothing to the user. The tooltip model repeats the problem. For an unassigned key it returns only the shown name, so a slot with a typed name but no application gives no sign that it lacks one.

I want the stored default to act as "no name chosen", not as a real name. When the key is assigned and the stored name equals kUnassigned, the field should show the application's display name, taken from its desktop entry. That name should be localized, so an Italian user sees "Blocco note" rather than "Note Pad". A typed name such as "My pad" must still win. I could instead rewrite the stored names on load, but that silently changes the user's file and breaks the rule that a field left as shown keeps its stored default. The test therefore emits editingFinished on the derived field. It checks that the held name for that slot is still kUnassigned and that the slot-name file is byte-identical to what was seeded.

The second need is a Clear Slot action on each Configure-tab button's context menu. It resets the slot key to unassigned but leaves the saved preferences under SavedPrefs alone, because deleting backups should remain a separate, deliberate command. It must go through the undo machinery. The Edit menu then reads "Undo Clearing of Slot 4", and undoing restores both the key and its preference list. Because the derived name depends on the key, the Save-tab field should drop to "Unassigned" after clearing and come back as "Mail" after undo. Actions that depend on the slot being assigned, such as Compare with Backup, must re-evaluate when the Edit menu is about to show. That way a cleared current slot disables them.

Clearing and the derived names make one more case visible: a slot with no application and nothing listed. Running Save, Restore or Delete on it should stop early. It should show a single alert titled "Slot N has no application yet" that points to the Configure tab, with no progress dialog, no report and no SavedPrefs folder created. The accessible-press test currently presses an empty slot, and with that guard it would no longer reach the restore confirmation. I seed slot 4 with Mail there, so the test still checks that the press returns before the confirmation, and the title now names Mail.

Edge cases to watch: the Italian default word must never leak the English one. An unassigned slot should read "Non assegnato", and so should the list title. The tooltip for an assigned slot should start with the derived name followed by a newline. For a slot with a typed name but no application, the tooltip should give that name and then the word for unassigned. The context-menu actions need per-button object names, such as actionClearSlot04 and actionCompareWithBackup04configure, so tests can find them as children of the button.

The tests should pin down all four tabs showing the derived and the typed names, the unchanged name file, the key and name after clearing, the saves still on disk, the Undo text, and the full restoration after undo.